The mirror window's coordinate readouts ("x=", "y=", "x = ", "y = ") are built from fixed strings, so a translation never reaches them. Nothing notices, because only the ray-path and lens windows have translation tests, and they check different things in different ways. The ray-path test only sees texts translated under that window's own context. I want every window (the menu, mirror, ray path, imaging and lens) checked the same way: each visible text that contains a letter, plus every message and prompt, must come through the translator. Otherwise a translated build shows leftover German fragments.

There are two translation checks today. The refraction test installs a BracketTranslator. It returns a bracketed source only when the context is exactly "varelo::frmBre1", and its data rows list single controls and messages with their expected German text. The lens test installs a MarkingTranslator that ignores context. It walks the visible child widgets after six scripted states and requires more than 50 texts with letters, each starting with "«". The mirror, imaging and menu windows have no such check. That is how the mirror's coordinate labels in Form_Load, Picture1_MouseMove and redrawAfterObjectChange get through: they build texts from untranslated literals like "x=" and numbers.

The bracket translator's context filter is the wrong question to ask. If a ray-path text were produced by a shared helper and translated under another context, the test would report it as untranslated. What matters is only whether the text went through translation at all. The context-free marking approach answers that. It is also generic enough to run over any form. So I am moving it into the access test, next to the other per-form sweeps such as labelsFitOnSmallScreen, as everyTextTranslated. I am deleting both window-specific tests and the BracketTranslator.

The new test is data-driven over the five FormIds, and each runs twice: once at load and once after showLongestTexts, so the alternative captions are covered as well. On forms where Command4 is the save button, it clicks it with an input answer pointing into a missing folder. That collects a prompt and an error message. The menu and ray path are excluded because there Command4 is something else; on the ray path it clears the marks. Window title, prompts, messages, tooltips, accessible names and descriptions, and button, label and line-edit texts are all gathered. I remove the translator before asserting, so a failure does not leave it installed.

There are edge cases in what counts as text. Pure numbers, such as the mirror's "   1", need no translation and are skipped. The letter pattern has to include the German umlauts, because the sources are German. "Varelo" is a proper name and is exempt. I require at least 5 texts with letters, so that a form that shows nothing cannot pass by accident. This trades away some specifics: the ray-path rows for the ray, point and eye limit messages, and the lens states such as operating notes or a preset plate. Those messages are probably still built with tr, but I should check that before dropping the rows.

Next come the code fixes. In frmSpieg, the "x=" and "y=" prefixes and the "x = " and "y = " readouts go through tr, while the digits stay literal. Both the mirror and the lens compute a displayed height with the same inline NumText(-Int(y / 10 + 0.5f)). I am replacing that with a shared ShownHeight, mirroring ShownLength. I still need to confirm that it rounds identically, so the readouts do not shift. The access test needs the QTranslator include, and the refraction and lens tests may be left with includes they no longer use, which needs a look.

The test should pin down that, for every form and both text sets, no visible lettered text or dialog string escapes translation. With the mirror fix in place, the mirror rows must pass. Without it, they must fail on "x=-160".